The expected-offsets table in the little-endian header test packs two entries per line, padded with spaces so they line up in columns, except for the last entry, which stands alone. That makes it hard to scan and annoying to extend. I want one entry per line, with no change to test behaviour.

In FieldsAreLittleEndianAtTheirOffsets, the `expected` vector pairs each header offset with its four little-endian bytes. Today the entries at offsets 16, 20, 24, 64, 68 and 72 sit two to a line, with spaces padding them into columns, and offset 76 sits on a line of its own. That layout is probably what the formatter produced from the trailing comma. The trouble is that adding a field or correcting one byte forces the neighbouring entry to be re-aligned, and the ragged last line looks like a different kind of entry when it is not.

I am putting each pair on its own line, keeping the trailing comma, which probably also keeps the formatter from re-packing them. Every offset and byte value stays exactly the same, so the loop over `expected` checks the same bytes of `bytes` as before. This is a pure layout change. No new assertion is needed, and the test should pass exactly as it does now.